Writing the monster table back out is slow. The writer builds one line per monster and runs over every monster, so whatever it does per line is paid many times on each save. Building a line repeatedly rescans the record's kept groups to find their leading words, looks up each group's surplus values again, and pays for bounds checks on every small append. Saving should be noticeably faster. The bytes written must stay exactly the same, including empty values, surplus values and kept groups, because a table read and written again has to come out unchanged.

Today LineBuilder holds a reference to the whole MonsterRecord, reserves a string of 384 bytes plus the sizes of all slots, kept groups and surplus words, and then appends with operator+= piece by piece. Each kept(key, separator) call walks every kept group and calls LeadingWord on it to compare with the key. questAndTheRest walks them again, calling LeadingWord and isLineKey a second time. Every closeGroup asks extras.SurplusOf(first) for the group's surplus words. With a dozen or more keys per line, that is the kept list scanned over and over, plus a surplus lookup per group, for every monster.

The work that depends only on the record should be done once, in the constructor. For each kept group I take its leading word and store it in keptKeys_. I store an empty view when the key is "quest" or not a line key, since those groups are written after the quest text rather than after a key's piece. kept() then compares stored views, and questAndTheRest picks the entries with empty keys. This matches the old behaviour as long as kept() is never called with "quest" or with a key that isLineKey rejects. That is probably true of the callers, but I still need to check it. Surplus words go into a fixed array of string_views indexed by the group's first slot, so closeGroup becomes a single index. I fill it with at() rather than operator[]: a surplus entry whose first slot is not below kSlots throws instead of writing out of bounds. That needs a look at where surplus entries come from.

For the appends themselves, I size the string once to a real upper bound and write through a raw pointer, cutting it to the written length in take(). The bound must never fall short or the pointer runs off the end. The syntax of a line (keys, parentheses, spaces) takes at most 276 bytes, and 384 covers that. Each slot adds its bytes, each kept group adds its bytes plus one separator, and each surplus adds its words. I should confirm that no separator passed to kept() or optional() is longer than one byte when it follows a kept group, or else widen the bound.

Most pieces are short keys and numbers, so put(string_view) copies lengths 8 to 16 with two overlapping 8-byte copies and lengths 4 to 7 with two overlapping 4-byte copies. Lengths 1 to 3 use three single-byte stores at 0, n/2 and n-1. Only pieces longer than 16 go through a general memcpy, and an empty piece writes nothing. Every store stays inside the piece's own range, so nothing is written past the bytes the piece needs.

Since the builder no longer needs the whole record, it keeps references to record.fields and record.extras separately. Loading probably deserves the same care, with the reader parsing each monster straight into its table slot instead of building a temporary record and copying it in.

Tests should show that the output is byte for byte what it was. They should cover lines with pieces of every length class (0, 1 to 3, 4 to 7, 8 to 16, and over 16), surplus words on several groups, kept groups for line keys and for unknown keys, kept quest groups, and records whose values nearly fill the bound. The fuzz fixed point should still hold: read, write, read and write again gives the same bytes for every record that keeps its shape.